In the skin-set upload dialog, the two read-only description boxes are plain multi-line text controls. They should be rich-edit controls like a native multi-line description field, so longer descriptions display properly. The one-line fields should stay as they are. Tests should guard this.

In UploadSkinSetDialog::CreateControls, the multiField helper builds each description box as a wxTextCtrl with wxTE_MULTILINE, wxTE_READONLY and wxSUNKEN_BORDER, then sets the shared read-only background. Without the rich styles, the Windows port backs the control with a plain EDIT control. That control has a small text limit and renders more crudely than the rich-edit control. The fix belongs in the helper so both description ids get it together. I add wxTE_RICH | wxTE_RICH2 there and keep the read-only flag and background unchanged. The one-line helper stays untouched.

The existing ControlsAndFilledValues test already loops over every filled field and checks value, editability and colour. I extend that loop. Fields 10072 and 10002 are the two descriptions and must report wxTE_MULTILINE plus both rich flags. Every other field must report neither wxTE_MULTILINE nor the two rich flags together, which catches the styles accidentally spreading to single-line controls.